LinearCore::Solve computes the norm of A on every call. It does this by summing absolute values per row during the first residual computation. The result is used only by the final backward-error check, and in the common case that check already passes against the right-hand side's magnitude alone. The hot residual loop therefore carries extra work and a per-iteration branch that almost never matters. The solve should be cheaper in the typical case, with exactly the same accept/reject behaviour (kOk vs kNormError) as today.

Right now Solve builds row_sum inside the residual_of lambda. A `first` flag makes only the first pass accumulate std::fabs of each entry into its row. After refinement, anorm = MaxAbs(row_sum) goes into scale = anorm * MaxAbs(sol) + MaxAbs(b). The call returns kNormError if rnorm exceeds sqrt(epsilon) times scale. The cost is a fabs and an add for every nonzero on the first residual evaluation, and a branch on `first` for every nonzero on every residual evaluation, including the refinement passes where the branch is dead. The inner loop also reloads v[j] for every entry.

Every term of scale is non-negative. So if rnorm <= tol * MaxAbs(b), then rnorm <= tol * scale as well, and the full test would accept. I can check against MaxAbs(b) first and return kOk early. Only when that fails do I need the row sums, and then I compute them in a separate pass over start/index/values. The final comparison is the same as before, so the outcome is unchanged.

With the norm work gone, residual_of becomes a plain column-oriented sparse mat-vec. I hoist v[j] into a local and drop the `first` flag. The alternative of caching the row sums across calls is tempting, but I would have to know when values change, so I won't do that here. row_sum_ stays a reused member buffer so the rare path still avoids allocation.

Ordering matters at the edges. The finiteness checks on sol and rnorm still come before the early return, so NaN or infinite values still produce kNormError. When b is all zeros, the early test only passes if rnorm is exactly 0; otherwise it falls through to the full check. Otherwise the only difference from before is that the row sums are now built after refinement from the same entries instead of during the first residual pass. I would add tests for four cases: a well-conditioned solve returning kOk; an ill-conditioned or near-singular matrix where the residual exceeds the b-only bound but passes with the A-norm term; a case that still yields kNormError; and a zero right-hand side.